Two reader windows can run on the same settings at once. Today each one reads the bookmarks file only when it starts. After that it writes its own list over the file on every change, so a bookmark added in one window is lost the next time the other window saves. Each window should pick up what the other has written, both when its bookmark menu opens and before it adds or organizes bookmarks. That way both windows' bookmarks survive.

Right now CMainFrame loads m_bookmarks once, in CreateBookmarkActions, and SaveBookmarks writes the whole list after every change. A second reader's additions are overwritten silently. I need to know what the file held when this frame last touched it. So I'll keep m_strBookmarkText, the text as last read or written here. I set it after the load, and after a save only if the save succeeded. A failed save leaves it unchanged. The comparison uses the text, not the modification time, because two writes of the same size within one clock tick would look identical by time and size.

A new member, RereadChangedBookmarks, calls the shared reread helper. It runs when the menu is about to show, in OnAddBookmark, and twice in OnOrganizeBookmarks. It does nothing when the file is not writable, because that session's list belongs to it alone. A missing file or one that is damaged or cut short leaves the list as it is. The dialog is the tricky part. The user reorders a snapshot of the list. After OK I reread the file and append any bookmarks that were not in the snapshot. Renames and removals made elsewhere in the meantime are not carried over. If the list fills up, I warn with the full-list message after saving. The tests should cover three things: another reader's bookmark appears in the menu, an add keeps it, and a bookmark added while the dialog is open survives a deletion made in the dialog and a restart.